When the mouse goes elsewhere in the middle of a rubber-band zoom, the plot is left in a broken state. This happens when a popup opens, another window activates, or the plot is hidden or disabled. The inverted frame can stay drawn, and a late release can still zoom. Whatever takes the mouse, the band should end cleanly with no zoom and no notification. The next drag should then work normally.

Today the only way a rubber band ends without a release is in CAutoView::OnMouseMove. If a move arrives without the zoom button held, it clears m_band_active and invalidates. Even that path is guarded by the corner having moved, so a buttonless move at the same spot does nothing. Nothing else ends the band. Qt sends no release once a popup, another active window, hiding or disabling has taken the mouse, so the band stays active. Its frame stays painted, and a stray release later can still zoom.

I'll give the view one virtual entry point, OnCaptureLost. It clears the band and invalidates only if a band is active, so being called repeatedly for one loss is harmless. OnMouseMove should call it when the button is no longer held, whatever the position. Making it virtual lets a control with its own drags end them too and then call the base. The Qt widget then maps Leave, WindowDeactivate, Hide and the disabling EnabledChange onto it in event(). Leave is enough for the popup case, because Qt withholds Leave while a button is held. The tests should cover each loss and check three things: the image returns to its state before the drag, a later release sends no notification and leaves the range unchanged, and the next drag zooms from its own press.